In the OLE DB trace output, a property set or property-ID set with more than MaxItems entries is cut with a bare "…" inside its braces, for example "{1=…, 2=…, …}". The outer lists already end with "… N" and give the total count. A reader of the inner sets cannot tell how many properties were passed. Inner sets should be cut the same way as outer lists and show the total. Strings and byte dumps should keep their current output. The "…" marker should also be written one way everywhere, so the formats cannot drift apart again.

Today EachItem writes a list itself. It opens with '[', joins up to MaxItems items with ", ", and when count exceeds MaxItems it appends ", … " followed by the count before ']'. The two Items overloads for property sets and property-ID sets do not use it. Each has its own loop over a ULONG index with braces, and when cProperties or cPropertyIDs exceeds MaxItems it appends only ", …" with no count. The UTF-8 bytes for "…" are also spelled out as literals in AppendText, in Bytes, in EachItem and in both inner loops. That repetition is how the inner lists ended up with a different format.

I will move the loop out of EachItem into a private template helper. It takes the count, the opening and closing characters, and a per-item callback, and when the count exceeds MaxItems it writes the ", … count" tail. EachItem then becomes the null check, the name and one call with square brackets. The two inner loops call the same helper with braces, so they gain the count automatically. I will also add one named constant for the ellipsis next to MaxItems and MaxChars, and use it in AppendText and Bytes. Their output stays byte-for-byte the same: a long string still ends with …" and an oversized byte dump still ends with ….

On edge cases, an empty set should still print "{}". A set of exactly MaxItems entries gets no tail. One entry more prints the first MaxItems and then ", … " and the full count. The index in the callback becomes std::size_t, which holds any ULONG. The hidden-value check for secret properties has to stay inside the callback. Tests should cover these cases for both brace lists and the square-bracket lists, and confirm that string and byte truncation are unchanged. Anything that parses these trace lines probably needs a look, since inner sets now carry a count.